When a tree view expands a second drive or folder while the receiver tree is still listing another one, the request is silently dropped. The folder then shows as expanded but stays empty, and nothing asks for it again. A refresh asked for during a listing is lost the same way. Every listing asked for during a running one should wait and then go out after it, in the order asked and once per folder. Folders that have since been removed, or that belong to a lost connection, should be skipped. Views should see fetching end only when nothing is left to list.

Right now `fetchMore` and `refresh` both return early when `_fetching` is set, and `canFetchMore` answers false for the same reason. The model keeps at most one request of its own outstanding. Anything a view asks for in the meantime is thrown away. A view that expands two drives quickly marks both as expanded but only gets rows for the first. Since no rows arrive for the second, the view has nothing to lay out again and never asks a second time. The folder stays empty.

I want to keep the single outstanding request and add a queue of pending listings, oldest first. Each entry holds the method (`getFolder` or `refreshFolder`), a persistent index and an at-root flag. I also considered letting several calls run in parallel, but the reply handling depends on `_fetchIndex` and `_fetchAtRoot` describing the one request in flight, so serialising is far less invasive. I'll split the sending part of `fetchMore` and `refresh` into a single send routine that both use. Both will queue when a listing is under way.

Deduplication needs care. A `getFolder` for the folder that is already being fetched, or for a folder already in the queue, is dropped. A refresh behaves differently: a second refresh asked while one runs must be kept, because changes made after the first was sent only show up in the next one. When a queued entry is dequeued, I skip it if its persistent index has become invalid (the folder was removed). I also skip a `getFolder` whose folder already has rows, because a refresh or an earlier request filled it and its reply would place nothing. For the same reason, `fetchMore` itself refuses a folder that already has child items.

Re-entrancy is the subtle part. While `onTaskCompleted` inserts rows, views are told about them and may call `fetchMore` at once. At that point `_fetching` may already be cleared. So I'll add a `_handlingReply` flag and treat "fetching or handling a reply" as a listing under way. Only after the reply is placed does the next queued listing go out. I'll send it before emitting `fetching`, so views see the state end only when the queue is empty. Related to this, `_initialized` must be set before `endResetModel`. That way views that see the drives can ask for their folders immediately, which means `canFetchMore` should now check `_initialized` instead of `_fetching`. A listener of `fileSystemInitialized` may call `initFileSystem` again inside the handler, so I only call `dropTask` when `_task` is still the completed task.

The queue has to be cleared wherever the tree is rebuilt or the connection is lost. That covers `initFileSystem`, `onConnectionChanged`, and the dequeue step if the model is no longer initialised. Cancellation should go through the same finishing path, so a canceled reply also releases the next queued listing. The header comment describing "at most one request" needs updating to describe the queue.

Tests should expand several drives in a real `QTreeView` while the emulated receiver holds the first listing. They should check that each drive is listed exactly once, in the order asked, and ends up with its entries, both with and without a checker that lists every folder it meets. Because the checker fetches the first drive as soon as the drives appear, the existing open-label test must hold that first listing from `fileSystemInitialized` and count listings per path. Tests should read item names instead of display text, because a row being listed shows more than its name. They should also wait for fetching to end before continuing.